ZIP archives we create store file names in whatever encoding the library picks. Non-ASCII names therefore come out garbled in other tools and locales, or the reader has to guess the encoding. New zip archives should always store names as UTF-8 and mark them as UTF-8.

Today ApplyCompressionProperties builds a fixed-size property vector (six slots) and, for zip, only sets things like the encryption method. It never says how names are encoded, so the writer falls back to its own default. That default probably depends on the locale and code page. Elsewhere we are adding a way to read legacy-encoded names, with a menu and an automatic guess. Archives we write ourselves should never need that guess. So for zip I set the "cu" boolean property to true, which makes names UTF-8 and flags them as such. I do this whatever the locale, rather than tying it to the system code page.

The property array has to grow to seven. Otherwise adding a property would overrun it when zip, encryption and the other flags are all in play. The 7z path is unchanged, since that format already stores Unicode names. A test should build a zip with a non-ASCII name and check that the entry carries the UTF-8 flag. The reader's characteristics property should then report "UTF8", and the name should round-trip under a non-UTF-8 locale such as zh_CN.